When the program was killed while recording, the leftover unfinished recording is only made into a movie once the capture page starts. A user who opens the program straight onto the edit page sees no movie in the album and gets no message. The recording should be recovered at program start whatever page comes first: the album lists the movie, and the user is told its name.

Today the recovery of a hidden `.<name>.mov.part` leftover is tied to the capture page starting, as the capture test's own comment says. So the edit page's album shows only the photos, and the fragments stay hidden until the user happens to open capture. I plan to move the recovery into program start, so it runs before any page lists the folder. That means the edit page's album must include the finished movie, and one message must name every movie recovered; the screenshot test with two leftovers covers the plural case. The production side still needs a look, probably where start-up hands over to the first page.

For the tests, I want the FFmpeg command that writes a fragmented recording and cuts its tail out of the capture test and into `mediatools::WriteUnfinishedRecording`. It should report failure and not assert on its own, so the edit, capture and screenshot tests can all share it. The edit test should pin down three things: the album lists `Talvexa_Movie2.mov` alongside `before.jpg`, the modal text contains that name, and the `.part` file is gone. I only check the last one after the thumbnails settle, because the cleanup may finish after the album first appears.